When a file's name is longer than 100 bytes, its temporary files are named from only the start of the name and a hash, so the name's ending, such as ".sovel" or ".bak", is lost. Tidying that picks out an owned file's temporary files by name then cannot recognise them. The wanted outcome: long names keep their ending in temporary names, and leftovers named the old way are still recognised and cleaned up.

Today `temporary_stem` returns the name itself when it is at most 100 bytes. Otherwise it returns the first 84 bytes, "~", and 16 hex digits of an FNV-1a hash of the whole name, 101 bytes in all. The 101 bytes mean a long name's stem never equals a shorter name's stem, and the hash keeps long names that begin alike apart. But the tail is cut off, so code that decides ownership by ending (a ".sovel" file or its ".sovel.bak" backup) cannot tell whose temporary file it is looking at. I want to keep the same 101-byte total rather than grow it, because that length is probably part of the room left in the name limit for the dot, process id, sequence number and ".wstmp". So I take 68 bytes from the front, the "~" and the 16 hash digits, then the last 16 bytes. A name over 100 bytes always has at least 16 bytes, so the tail substring is in range.

Files left by earlier versions still carry the 84-byte form. I add `earlier_temporary_stem` for recognising them only. It returns empty for short names, since their stem never changed. Both stems must use identical digits, so the hashing moves into a shared helper. The tidy-up code then has to accept either stem. The test should pin down that a long ".sovel" stem ends in ".sovel" and its backup stem in ".sovel.bak". It should also check that temporary files from both the new and the earlier naming are removed, while owned files, backups, and other files' temporary files stay.